The source formatting has drifted away from the project's clang-format style. Trailing comments use two spaces before the slashes, empty braces lack an inner space, and some declarations are wrapped although they fit on one line. Running the formatter therefore touches unrelated lines and makes diffs noisy. This header should match the configured style, with no change in behaviour.

This header declares TSkinAnimationMask, which is a width, a height and a row-by-row vector of cells with at() and clear(). It also declares readMask. In three places it differs from what the formatter now produces. The trailing comment on cells has two spaces before it, where the configuration wants one. The constructor's empty body is written as {} with no inner space. The readMask declaration is wrapped onto a second line even though the configured column limit lets it sit on one line.

I bring only those spots into line. I touch no semantics, no names, no includes and no comments beyond their spacing. Other headers and sources show the same drift, with aligned trailing comments, case labels put on one line, short if-bodies moved to their own line and short inline functions expanded. So this is best done as one formatter-driven sweep across the tree and not as hand edits in each file. No behaviour changes, so no new test is needed. The build and the existing tests should still pass, and a second run of the formatter should leave the file unchanged.